Two things go wrong at the end of an exposure run. First, a user who clicks STOP while the stage makes its return move at the end of a run (which blocks the GUI) gets that click delivered only after the run has ended, when the button reads RUN again, so it starts a new run they never asked for. Second, when the DMD fails to advance its display after a good download, the run carries on with a stale frame up and the stage moving under an open shutter. Such a failure should end the run as STOP does, with a message on stderr. The window tests should pin both down.

Right now the STOP branch of `slotRunBtnClicked` closes the shutter, aborts the DMD sequence, re-enables the tab widget, sets the button text back to RUN and returns to `RunState::Idle`, all inline. Nothing in that slot knows whether the run is in the middle of ending. The end of a run does the return move synchronously on the GUI thread. Any mouse press and release the user makes meanwhile sit in the event queue and reach the button only after the button has already been relabelled RUN. In that state the slot simply starts a fresh run. On the failure side, a failed advance (the first mask, a mask after a move, or the display timer's switch to the black frame) probably just leaves the state machine waiting, so the cycle continues.

The behaviour fix lives in the run code. The STOP work moves into a shared `stopRun`, a failed advance calls it, and a guard at the top of the slot ignores clicks while the run is ending. My job here is the window tests that hold this in place. They depend on the fakes: `m_stage->onCall` with a per-call hook, `m_stage->since`, `DMD::last()->failNextShow`, `DMD::failed`, and `StderrCapture`. Some of these may still need adding or checking in the test support files.

For the return-move case, I don't want to call `run->click()` from inside the stage hook. That would be a reentrant call made in the middle of the move, and it is not what happens on the bench. Instead, when the hook sees `LSX_MoveAbs` it posts a real MouseButtonPress and MouseButtonRelease at the button's centre. They are delivered only once control returns to the event loop, exactly as a user's click would be. I use cycle 1 and `clearDisplay(2)` so that mask 2 and then the end of the run happen. A short `qWait` flushes whatever is still queued. Then the recorded events must be exactly "show 50", "S0", "stopSequence", the button must read RUN, and the tabs must be enabled. A later click must still start a run ("S1 0"), which proves the guard does not stick. Whether the ending flag is cleared through a queued call is something I still need to confirm in the run code; the test only asserts the outcome.

For the failed advance I write a data-driven test with three rows. In the "mask 1" row, the first show fails when the shutter confirms. The record then includes the download and prepare, "show 50", "S0" and "abortSequence", and the only stage call is the `LSX_SetPos -> 0,0` made at start. In the "mask 2" row, the show after the relative move fails. That leaves "show 50;S0;abortSequence" and the single `LSX_MoveRel -> -100,-100`. In the "black frame" row, `failed` is set so that the timer's advance fails. The record is "S0;abortSequence" with no stage call at all. In every row, stderr must read exactly "Trelvane: the DMD failed to advance its display; the run was stopped.\n", the button must return to RUN, and the tabs must be re-enabled.

One edge case matters. A display report may already be queued when the run stops, and it must find the run idle. So after the assertions I call `clearDisplay()` once more and check that the number of "show" entries has not grown beyond the expected record. That is the same guarantee STOP gives, and it makes sure no show slips in after the failure.

Finally, a board that never opened or never downloaded is a different path and not part of these rows; I leave it to the existing refusal tests. The mask paths in the record are replaced with M1 and M2 so that the comparison stays independent of the temporary directory.